Rendering a contact sheet to PDF, whether in memory, into a folder or to a path, still runs through chains of Qt future continuations. Each link in such a chain can keep a share of the finished PDF, and so of its file, for as long as any thread holds it. Attaching a continuation while its future is finishing is also not safe. When the pages cannot be built, the folder render's future reads as cancelled instead of failing. All three entry points should settle their futures directly and report an unbuilt document as a failure.

Today `startDocument` checks for images, a valid layout and a running application. It then returns `QtConcurrent::run` on `renderPool()`, giving an optional future of the document. `generatePDF(layout)` chains `then(QCoreApplication::instance(), …)` into `render` and calls `unwrap()`. `writePDF` does the same through `tracked<std::exception_ptr>`, then adds one more `then` that rethrows the error. The folder overload of `generatePDF` already settles a `QPromise` from the render's own `done`, but it still reaches the main thread through `document->then(...)`. So every road still hangs continuations on Qt futures. Each of those keeps a copy of its result alive, which here means the PDF and its file, for as long as some thread holds that future. Attaching one while the document future is just finishing is a race I don't want to rely on.

I'll drop QtConcurrent and continuations entirely. `startDocument` will take a `next` callback and return `bool`. It submits a plain task to `renderPool().start`. The task calls `buildDocument` and catches anything it throws, logging it with `logRenderFailure` and leaving the document null. It then posts `next` to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside the posted lambda I move `next` into a local before calling it, so its captures die when the call returns rather than whenever Qt frees the slot object. I considered keeping the futures and just being careful with them. But the folder overload already shows that a promise settled by `done` is the cleaner shape, and only the hop to the main thread still forces a future.

To avoid writing the promise boilerplate three times, I'll add a small `Settlement<T>` holding a shared `QPromise` and its future, started on construction. Each entry point builds a `done` that calls `stopFollowing` on the cancellation, then adds a result or sets an exception, then finishes the promise. `cancellation->follow` is pointed at the settlement's future before the render starts, so cancelling what the caller holds still stops drawing and decodes. If `startDocument` refuses, the entry points return `readyResult()` or a ready void future as before. The started settlement is simply dropped. Whether `follow` on a future that is then dropped leaves anything behind probably deserves a look.

A null document now has to be handled explicitly. Before, the folder overload never settled and read as cancelled. Now it and `writePDF` call `done` with a `RenderFailure` saying its pages cannot be laid out, via a helper `unbuilt()`. The in-memory `generatePDF(layout)` passes the document straight to `tracked<Result>` with `produce` and `done`. How `tracked` and `produce` treat a null document still needs checking, so that this path also settles rather than hanging. `render` stays in the file. Whether anything still calls it after this needs a look.

Beyond this file, the header's declaration of `startDocument` changes to the new signature and needs `<functional>`. Callers of the three public functions keep the same return types, so they should not need edits. Removing the QtConcurrent include may matter to the build setup if nothing else uses that module.

Tests should pin down several behaviours. Each of the three calls finishes on success with the expected result or file. Cancelling the returned future stops the render. A document that fails to build makes the folder render and `writePDF` finish with an exception rather than reading as cancelled. An exception thrown inside `buildDocument` is logged and turned into that same failure. Once the future has finished, the written file is no longer held open by the rendering side, so the caller can move or delete it.